Preview publishing currently takes raw cartridge bytes and parses them inside the preview. A caller that already holds a parsed cartridge has to hand over bytes, and those bytes get parsed a second time. Preview should take the parsed cartridge, or the failure that stopped the build. Parsing then happens once, on the caller's side, and the preview only turns a cartridge into a servable build.

Today `Preview::Publish` takes a `Result<std::string>`. On success it calls `zul::Parse` on the bytes and then `storage::objectFromCartridge(*parsed, "preview")`. The parse failure and the object failure each replace `built` with `Fail(...)`, so either one publishes an error state. The nested parse branch is work the caller can do. It also forces any caller with a cartridge in hand to serialize it just so it can be parsed again. I'm changing the signature to `Result<zul::Cartridge>`. The body then calls `objectFromCartridge` on `*built` and moves the cartridge into the `Build`. Only the object failure is converted to `Fail` here. The rest of `Publish` after the `if (!built)` check should behave as before, and the header comment needs rewording because bytes no longer arrive.

A parse failure is still published as a failure, but the caller now produces it: it passes on the `Result` from `zul::Parse`. Other callers of `Publish` probably need the same adjustment, and that needs a look. In the preview API tests, the successful publishes wrap the `Unsigned(...)` bytes in `zul::Parse`. The tests still compare the reported hash against `zul::hashBytes` of the original bytes. That pins down that the object built from the parsed cartridge keeps the same hash as the bytes it came from. The generation, waiter-bound and refusal behaviour should stay unchanged.